The `--json` output of the remote tool is not yet something scripts can rely on. Its shape carries no version, so a consumer cannot tell when keys change. `list` and `info` name the pad `alias`, while other commands are meant to name it `pad`. In `info`, the status and capabilities come out as arrays of human-readable sentences, which a script would have to parse. The pad should be named consistently, every document should say which schema version it follows, and status and capabilities should be structured objects of booleans and numbers. Regions should also look the same wherever they appear.

Today `list_pads` and `command_info` each open their JSON with a plain `begin_object()`. Both put the pad's name under "alias". `command_info` builds every region object inline, with number, type name, corners and caption. It then writes "status" and "capabilities" as arrays of the lines that `describe_status` and `describe_capabilities` produce for the console. Those arrays are prose. A script that wants to know whether calibration is required, or how wide the digitizer is, has to match text, and any rewording of the console messages silently breaks it.

I want the key and shape decisions made in one place, with the commands only calling into them. The shared header now has `begin_document()`, which opens the object and writes "schema" with `kJsonSchemaVersion`. It also has `write_region` with `region_json`, so `info` and `regions` emit identical region objects, and `write_status` and `write_capabilities`, which decode reports 13 and 11 into objects. I could have kept the inline region builder and only added fields, but then two commands would drift. Renaming "alias" to "pad" is a breaking change, but because the version is being introduced at the same time, this is the point where it costs least.

In `command_info` I still need the line descriptions for the text output. So I keep the raw spans in named locals, `status_report` and `capability_report`, and feed the same span to both the describer and the writer. When a feature read fails, the span is empty. The writers emit null when the report is shorter than 73 or 65 bytes, or when its first byte is not the expected report id, so "status" and "capabilities" become null instead of an empty array. That change in type is worth noting in the JSON docs. The empty-device branch of `list_pads` still closes with `end_array().end_object()`, which balances `begin_document()`.

Tests should pin down several things. "schema" should come first with value 1 in both commands. The key should be "pad", with no "alias" left. Region objects from `info` should match those from `regions`. A truncated or wrong-id status report should yield null. A well-formed report should yield the expected booleans and the "last_error" code and text.